The resolution names from output_reso.txt are looked up separately by the hub, the MQTT bridge and the checks on run requests. Read them once and give every part the same list, so a resolution name means the same thing over HTTP and over MQTT.

Today MqttBridge takes a program_dir only to hand it to run_job, which probably goes back to the program directory to check a run request's resolution. The bridge also builds its own resolution_names_ vector from the QStringList it receives, and Hub keeps another vector. So there are several copies that could drift, and probably extra file reads on every request. Hub already reads the file once in its constructor. I will make that one list a shared ResolutionNames. The hub gives it to the bridge in place of program_dir, to UnitWorker and its UnitBackend, and to run_job. The bridge then drops both program_dir_ and its copied vector. unit_json, status_words and job_json still take a pointer, so they get names_.get(). I am not caching the list inside the bridge, because that would leave two sources again.

One edge case needs care. The bridge must never see a null names_, even when the file is empty or missing. Hub always builds names_ from resolution_names, so that should hold, but the ResolutionNames type needs a check on this point. The bridge keeps its QStringList of resolutions because discovery still uses it. A test should send the same run request over HTTP and over MQTT with a valid resolution name and an unknown one, and check that the two answers agree. It should also check that the unit state documents give the same resolution names on both paths.